The descriptor test helper that lists a catalogue's rows orders them by rowid. That only works on SQLite. When the tests run against the server database, the query fails. The helper should return each catalogue's "ordine text" rows in stored order on both back ends, so the descriptor tests can run on the server too.

The catalogue helper in the test builds "SELECT ordine, indicatore|descrittori FROM table where ORDER BY rowid". The column depends on whether the table name starts with "classe". rowid is SQLite's implicit key, and the server has no such column, so the query fails there and the helper returns an empty list. The Database object already reports each table's key column through keyColumn(table), which the recordset key query and the tableRows helper now use. Ordering by that column keeps the rowid behaviour on SQLite and gives the matching order on the server. Putting an on-server branch in the test would duplicate knowledge the Database layer already owns. While I'm in the file I'll also fix the include order so QInputDialog comes before QLineEdit.

The column list and the where clause stay the same; only the ORDER BY term comes from the store. One point to check is that keyColumn returns a name that needs no extra quoting when it is spliced in. The existing tests that compare catalogue() output should pin this down: on both back ends they should yield the same rows in insertion order.